The login choice dialog offers a third option, importing a server's data into this computer, but the option is greyed out and does nothing. Users who want a local copy of a server's account set have no way to get it from here. The option should work. Choosing it and pressing OK should connect to both this computer's server and the named server, and let the user pick the source and target account sets. It should then ask for the database login, copy and restore the data with a visible "please wait" state, and report clearly which part failed.

Today the constructor of TfServerSelect disables radio button 2 with a note that importing isn't part of the program yet. If the ini's LOGON/SelectLogon value points at a disabled button, the constructor falls back to 0. okClicked just sets m_proceed and accepts. There is already a "pnlImporting" panel with the "导数据中，请稍等......" label, and its comment claims the import brings its own window. So the UI skeleton exists, but nothing runs behind it. I'll enable the button and drop the disabled-button fallback, since every option is now selectable. I'll also keep a pointer to the busy panel in m_importing so I can show and hide it myself, and fix its comment.

In okClicked, choice 2 runs the import before anything else. If the import fails, the dialog should normally stay open so the user can fix the server name or try again. That's why I return without accepting. The exception is when the account-set chooser can't even be prepared: then I set m_endProgram and reject, which treats it as fatal the way leaving the dialog does. On success I show "数据导入成功!", check the first option, and write SelectLogon back to 0. The next start then won't land on import again, and okClicked goes on to proceed normally.

I'll split the import into steps, each returning bool and reporting its own message. First, open the local connection ("与本地QWN6100应用服务器连接失败!" on DataError). Then open the server connection at the typed name, using the port from ConnectionTarget::fromSettings on the ini ("不能与服务器连接!" on DataError). Next, clear gImportSourceDb and gImportTargetDb and run TfServerSelect000 over both connections. The import goes ahead only if both names come back non-empty, so a cancelled chooser counts as a quiet failure. After that comes the database login through TfrmConfiginfo. One user and password is given to both servers through ServerDataImport::logOn. A DataError goes through reportDataError, and a plain false gets the "用户或密码不正确" notice. The last step is the copy and restore. Both SocketConnections are locals of importServerData, so every return path closes them. I want that because the main window's own local server needs the data folder afterwards.

The copy can take a long time, so I pass a callback that processes events while excluding user input. The panel then repaints without letting the user click around. I track which stage threw: copy, ending the target's sessions, or restore. Each stage gets its own message. A copy failure gets the long notice about the connection and drive C space plus the error text. Ending sessions shows the raw error. A restore failure gets "数据导入失败!". showImporting sets the override cursor and must restore it exactly once. I guard it with m_busy so a hide after a hide doesn't pop a cursor I never pushed, and I hide before every message box.

The header needs the new members m_importing, m_busy and m_endProgram, plus declarations for the step functions. ServerDataImport, the TfServerSelect000 chooser, the global source and target names, and TfrmConfiginfo's userId/password accessors also need a check that they exist and match how I call them. The includes for QApplication, DataError, SocketConnection and MessageService come along with the code.

For tests, the startup test asserting that the import button is disabled becomes an assertion that it is enabled but not checked under the stored choice of 0. A full import can't be run in a unit test without two servers, but the screenshot tool can open the dialog with SelectLogon set to 2. It can also open the chooser against the local server twice, then set the ini back to 0 so later steps aren't affected.